The playfield grid module also carries the 5 × 5 box type and its helpers that the player, enemies and items share. Its frame reset also compares against bare 944 and 499. The grid code should cover only cells and say plainly where the frame ends, without moving the frame by a single cell.

Today `resetPlayfieldGrid` frees every cell, then marks a cell captured when x < BORDER_WIDTH, x > 944, y < BORDER_WIDTH or y > 499. Those two literals are the last free column and row of the interior, FIELD_WIDTH − BORDER_WIDTH − 1 and FIELD_HEIGHT − BORDER_WIDTH − 1. Nothing in the code ties them to those constants, so a change to the border would silently leave them stale. I'll name them in the grid header as constants derived from the field size and border, with a comment giving columns 15..944 and rows 15..499. The strict `>` comparisons stay as they are.

The same module also defines `EntityBox`, `updateBox` and `placeBox`, which have nothing to do with cell storage. The white-enemy, black-enemy and item code each repeat the same four-way box overlap test. I'm moving the box type and both helpers out of the grid and sharing one `boxesTouch`. They probably go to a module of their own, and every caller needs its includes checked. `updateBox` must keep the same six derived fields exactly, because enemy paths have to replay the same game from the same seed and keys. A test should reset the grid and check that (944, y) and (x, 499) stay free, that (945, y) and (x, 500) are captured, and that the free count equals INTERIOR_CELLS.